The records test comparing compare's model rows with fit's likelihood rows does two jobs. It checks that each model row is the fit row's part, and it also recomputes the AIC and BIC weights itself. That second job repeats coverage that belongs with the tests of the weights. It also hard-codes nine likelihood models per pair, so adding or dropping a model breaks a test that is about record shape. The records test should check only that compare's rows are fit's rows, leaving w_AIC and w_BIC aside, and its name should say so.

Today CompareModelRecordIsTheLikelihoodFitRecordsPartWithTheirWeights runs compare and fit on three inputs: the sample, the primates file with --all-pairs, and a scratch file with an open interval. It asserts that both produce the same number of rows and calls ExpectHeldIn on each row, excluding w_AIC and w_BIC. It then asserts that the row count is a multiple of kModels (9), walks the rows in groups of nine, and uses ExpectWeights to rebuild exp(-delta/2)/sum from each fit row's criterion. The check on w_AIC and w_BIC is a relative tolerance of 1e-6. NumberOf exists only to feed ExpectWeights.

The trouble is the mixed purpose. The weights are a numerical property of compare. In the Fit test file, the header now says the models are weighed by another program's likelihoods, which is an independent reference that is probably stronger than re-deriving weights from our own fit output. Keeping a second, self-referential check here mostly adds the brittle assumption that every pair has exactly nine likelihood models in contiguous order. I could make kModels come from the model list instead. But that would still leave this test duplicating the weight check, so I would rather drop it. The same tidying runs through the other test files: each keeps only the checks that belong to its subject.

So I remove NumberOf, kModels and ExpectWeights. The loop stays, with ExpectHeldIn still excluding w_AIC and w_BIC, and so do the equal-size and non-empty assertions. The modulo assertion goes, since it only served the grouping. The test is renamed to CompareModelRecordIsTheLikelihoodFitRecordsPart. What it pins down afterwards is just that every compare model row is held in the matching fit row, field by field apart from the weights, across all three inputs. I should check whether anything else in this file still uses cmath or algorithm, and confirm the weight test elsewhere covers both AIC and BIC.